The program has no way to ask the user for a folder, or for several files or a whole folder at once. It also cannot show a result message that carries a long list of details. Export and import of the knowledge base need these prompts: export picks a destination folder, and import picks files or a folder. Afterwards each should report what happened, with any long list of problems folded away until the user asks to see it.

The prompts interface is the one place where commands ask the user things. Today it offers message boxes, a single-file chooser and a font chooser, so the window can be driven headless by substituting another implementation. For export and import I need three more pure virtuals: a folder chooser that returns an empty string on cancel, a chooser for several files or one folder that returns an empty list on cancel, and a report box with caption, icon and optional details. The details are a long list and empty means none. These prompts belong in the interface rather than being called directly through QFileDialog, because the benchmark's prompts class has to be able to die on anything unexpected. That class therefore needs overrides too, and so does every other implementer. That probably includes test doubles, which still need a look. QStringList needs its include in the header.

In the Qt implementation, the native dialogs choose either files or a folder, never both. So I use the widget dialog and add a button that takes the selected folder, or else the current directory. The icon mapping in box() moves into a helper that report() shares. A test should pin down the empty return on cancel, and check that empty details leave the detail area off.